The validator test builds its archives with helpers that live in the fuzzing namespace, so a plain validation test depends on fuzzing code. The reliability tests do the same. Building test ZIP archives should come from the shared test-archive helpers in `testzip`, so that tests not about fuzzing stop depending on `lf_fuzz`.

Right now the validator test pulls `RawEntry` and `BuildZip` from `lf_fuzz`. The `ValidatorFinds.TheOneDefect` case writes a sound package and then a spoilt one, and it builds both archives with `lf_fuzz::BuildZip`. These helpers only assemble raw ZIP bytes and have nothing to do with fuzzing. The hostile-archive tests and the killed-save and interference tests use them the same way, including `BuildOverlappingZip`. So I am moving this call site to the `testzip` namespace along with theirs, with no change to behaviour.

I am not adding a second alias or a forwarding shim in `lf_fuzz`. Two names for one builder would leave it unclear which one new tests should reach for. Fuzz-only things such as `PartSpec` and `ReadWhole` stay in `lf_fuzz`, and the other tests keep those references. The entry fields, meaning name, data, the compression flag and an optional declared size, should probably stay identical so every brace-initialised entry still compiles. The build and include setup for this test probably needs a look so it links the new helper target. The test should pin down what it already checks: the sound package validates clean, and the spoilt one reports exactly one defect in the expected part.